SingleLanePass::Build is a hot loop and it is slower than it should be. It walks runs of hands and, for each hand taken, subtracts from the card sums and records the taken hand and value. The running total and the taken count are object members, and they seem to be reloaded and stored around every write to the card sums instead of staying in registers. I want Build to run faster while giving exactly the same results for total, takenCount, the taken arrays, sums and what goes into list.

Right now Build hands three lambdas to WalkRuns: take, takeLong and close. They capture everything by reference, so take writes takenValue[takenCount] and bumps the member takenCount, and close updates the member total. Every take also stores into sums through computed indexes. My guess is that the compiler cannot prove those float stores leave the members alone, so it reloads and stores total and takenCount on each step. The shared sum variable, which close resets to zero, probably suffers the same way.

I plan to write the walk inside Build itself. I keep a local total and a local count, both starting from zero, and write them to the members once at the end. The run's sum becomes a local that is scoped to each run. I am choosing this over tweaking WalkRuns's interface because it keeps every other caller as it is and leaves the shared helper untouched. For each run I get its length from RunSize and read masks[g]. If the mask is zero I take nothing. If the mask is nonzero and groups[g] <= 16, I go over the bits of RunBits(e, d) with ctz. Otherwise I scan the run and take any hand whose reach[k] > 0.0f, which matches takeLong. After each run I call list.Close with the same arguments as before, and I subtract sum only when the run took something. I still need to check that WalkRuns really uses these branch conditions, especially the <= 16 cutoff and how it treats a zero mask, because any mismatch would quietly change which hands are taken.

A test should compare the results against the current implementation on several inputs. It should cover plain set to true and to false, runs with a zero mask, runs longer than 16 that fall back to the reach scan, runs where nothing is taken, and a count that ends partway through the groups. For each case it should check total, takenCount, the taken arrays, sums and what went into list.